Opening a large file that is plainly not DXF text, such as a picture, an archive or raw binary data, still reads the whole file into memory before it is refused. With files that can approach the size limit, this wastes time and memory on something that shows what it is in its first bytes. Such files should be refused up front, with the same reason and failure kind as today. A binary DXF should still be reported as a binary DXF, and UTF-16 DXF text must still open. Separately, a failed DXF save should be able to say why it failed, not just that it did.

Today loadDxfFile checks that the path is a regular file and that its size is under LineStore::kMaxBytes. It then reads the whole file with readWholeFile and classifies the bytes afterwards. notDxfReason does all of that classification in one pass. It checks for an empty file, then matches the magic table (images, archives, "a binary DXF file"), then looks for a NUL byte, then applies the section-group and XML heuristics. So a multi-megabyte PNG just under the limit is read and held in full, only for the first few bytes to decide its fate.

I'll split the binary part of notDxfReason into its own function, binaryReason. It covers the magic table and the NUL scan, and returns an empty string when nothing matches. notDxfReason keeps its current order by calling it after the empty-file check, so its results do not change. In loadDxfFile I read a head of 64 KiB with readFileHead before the full read. I run binaryReason on that head and return early on a match. The match "a binary DXF file" maps to LoadFailure::BinaryDxf, and anything else maps to NotDxf with the reason. A failure to read the head reports Unreadable with strerror(errno), as the full read does. Making the full read lazier or streaming would be a deeper rework. The head check is cheap, and the existing whole-file path still runs on files that pass it.

The awkward case is UTF-16. Its text carries NUL bytes, so binaryReason would call it "binary data". I therefore skip the head check when the first two bytes are an FF FE or FE FF byte order mark, and leave those files to the existing path. An empty file has an empty head. That head matches no magic and contains no NUL, so the file falls through to the full read and notDxfReason still reports "an empty file". A file whose NUL byte lies beyond the head is also caught later by notDxfReason, as it is now.

saveDxfLines gains an optional int *error, which is passed through to writeFileAtomically, so callers can show the errno-based cause. Its default of nullptr keeps existing callers compiling. Tests should check several things. A large PNG or ZIP is refused as NotDxf with its reason. A binary DXF yields BinaryDxf. A UTF-16 LE DXF with a BOM still loads. An empty file is still "an empty file". A save into a read-only target fills in the error.